The code that starts the speech helper does all of its process plumbing inline. It creates close-on-exec pipes, calls posix_spawn with signal masks and defaults, waits without reaping, reaps, and judges the exit status. This is low-level and easy to get subtly wrong, and other parts of the program that start child processes probably need the same care. The error reporting is also awkward: a failed start hands back its error number through an optional out-parameter, with errno as a fallback. The helper launching should use a shared child-process facility, and a failure to start should report its actual cause.

Right now this file owns every detail of running the helper. Its local Child struct holds a pid and two descriptors. Spawn builds an input pipe and, when capturing, an output pipe, both with pipe2 and O_CLOEXEC so concurrent workers never inherit each other's pipes. It sets up posix_spawn file actions: stdin is duplicated from the pipe, and stdout and stderr go either to the capture pipe or to /dev/null. It clears the signal mask and resets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to their defaults, then spawns. WaitAndReap waits with waitid and WNOWAIT, runs a callback, then calls waitpid. ExitedCleanly interprets the status, and CloseFd closes a descriptor and marks it -1.

None of that is specific to speech. I want it in a shared ChildProcess unit with a ChildProcess type, a ChildLaunch description, StartChild, WaitForChildEnd, ReapChild, CloseDescriptor and ExitedCleanly. This file keeps only what is really its own: feeding text while SIGPIPE is blocked, reading output, preview bookkeeping and turning a status into a reason. I keep Spawn as a thin wrapper. It fills in arguments and captureOutput on a ChildLaunch and returns whatever StartChild returns. That way the call sites change little, and the comment about close-on-exec descriptors stays true as long as StartChild keeps that behaviour. I still need to check that it does, and that it keeps the clean signal mask and defaults as well.

Spawn's contract changes from a bool plus an optional int pointer to returning 0 or an error number. The old path in SpeakToFileWithHelper fell back to errno when spawnError was unset. That happened whenever pipe2 failed, because only a posix_spawn failure wrote the out-parameter. Returning the number directly removes that guess, so StartChild must return a real errno for pipe failures too, not just the posix_spawn code. Any nonzero value must be treated as failure. The preview, RunAloud and voice-listing callers only compare against 0. The file-speaking path binds the value in the if condition and passes it straight to strerror.

WaitAndReap stays a template because the cancellation path has to detach the process from the token between "the child has ended" and "the pid is released". That ordering is the reason for waiting without reaping first. So WaitForChildEnd must not reap, and ReapChild must retry on EINTR and return -1 on any other error, as the old loop did. ExitedCleanly must still treat a negative status as failure. The StartPreviewProcess fallback still kills the child, closes its input and reaps it in place. FeedText and the read paths only switch to CloseDescriptor, which needs the same close-and-reset-to-minus-one behaviour so a later close is harmless.

With that, this file no longer needs fcntl.h, spawn.h or the environ declaration; those belong in the new unit. I keep sys/wait.h and csignal, since the file still uses SIGKILL, sigprocmask-style blocking and status macros in StatusReason. The build has to compile and link the new source wherever this file is built.

Tests should pin down a few things. Starting a nonexistent helper path should make SpeakToFileWithHelper report "cannot start '<path>': " followed by the real reason, such as no such file, rather than a stale errno. The voice list should still come back from a working helper. A helper that exits nonzero should yield the status reason. Cancelling mid-synthesis should detach before the reap. Two helpers started at the same time should each see end-of-file on their input once their own text is written, which shows no pipe leaked between them.